With three log windows receiving data fast, each window repaints on its own 16 ms clock, and so does the line-count label. Each one repaints in a separate pass of the event loop, and a link waiting for an answer is held up by each repaint in turn. The windows and the count should repaint together in a single pass. Each repaint should cost only what actually changed: the rows that changed and the scroll bar only when its handle moves. The screen must still match what a full repaint would show.

Today each LogView owns a QTimer, painter_, that throttles its repaints to one every 16 ms. touched() marks the whole view dirty, and flush() repaints everything. The form with the line count runs a second 16 ms timer, countpaint_, to re-enable the label's updates. Those are separate clocks, so the three windows and the label repaint in separate passes. I will replace the per-view timer with one shared clock, PaintClock, which flushes every waiting view in the same tick. It needs to be a friend so it can call the private flush(). I will also add a repainting() signal, so the form can repaint the label in that same pass and drop its own timer. The shared timer is parented to the application, so it is destroyed before the event loop. Waiting views are held by QPointer, so a view deleted after it asked is skipped.

To make each repaint cheaper, touched() takes the first changed row. I keep dirtyrow_ as the lowest such row and scrolled_ as the rows scrolled but not yet moved on screen. flushing_ probably guards against re-entry. A scroll bar subclass skips repaints when neither the handle rectangle nor the at-start/at-end state changes. A test should compare a screen grab against a full repaint while following the end, after the last line grows, after scrolling back by hand, and after adding a line out of view.